Building file names from the input path (the results file ending in ".qvxr" and the suggested "-report.pdf" export name) currently relies on a Qt-typed extension helper. Extension handling should come from the one shared, Qt-independent file-name utility, with identical results.

Right now ResultsPath returns an empty QString when InputPath is empty and otherwise swaps the extension to ".qvxr". ExportReport builds its suggested save name by swapping the extension to "-report.pdf" before opening QFileDialog. Both call a ChangeFileExt that takes and returns QString. The extension logic is meant to live in a shared, non-Qt module that works on std::string, so the QString form is probably going away and these callers need to adapt. Other callers elsewhere in the project probably need the same treatment, which still needs a look.

I'll include the shared header and convert at the boundary with toStdString and QString::fromStdString rather than keep a local QString wrapper, because one implementation is the point. Both conversions are UTF-8, so non-ASCII paths should round-trip. The empty-input guard in ResultsPath stays as it is. A test should check that a non-ASCII path, a path with dots in a directory name, and a path with no extension all give the same ".qvxr" and "-report.pdf" names as before.